In the SVF test helper `RecordingSvfSink`, the `scan` override packs every field of the recorded scan into two dense wrapped lines. This is hard to read and to compare against the record's fields. The wanted outcome is the same behaviour laid out so each field is easy to see.

Right now `RecordingSvfSink::scan` pushes a braced initializer into `scans`. It takes `s.ir`, `s.line` and `s.bits`, copies `tdi`, `tdo` and `mask` into vectors through their begin/end ranges, and adds `s.end`. All of it sits on two lines that wrap partway through the copies. When a field is added or reordered in the recorded struct, it is easy to miss one, and the diff of such an edit is noisy.

I'll put each initializer element on its own line, aligned under the opening brace. The values and their order stay exactly the same, so the aggregate still matches the struct's member order, and the recorded data doesn't change. This is purely a formatting change, probably what the project's formatter produces once the line gets too long. The neighbouring `walk` override I'll leave as it is. No new test is needed, and the existing SVF tests that read `scans` should pass unchanged.